When an exam station crashes or is shut down partway through a sitting, the examinee cannot pick up where they left off. Signing in again draws a fresh paper. The questions already answered and the time already spent are lost, and the new paper is different. An interrupted sitting should instead continue on the same paper, once an exam administrator allows it. The answer sheet should also record which bank question each numbered question came from. The paper being sat has to be kept from the moment it is drawn, so that it can be carried on later.

AssemblePaper currently draws questions from the bank into a pool using DrawRule, and CopySection then copies each pool row into the exam table. Inside one transaction it builds the answer key string and commits. Nothing outside the scratch tables records what was drawn, so a crashed station has nothing to resume from. The bank ID of each question is also dropped: DrawRule copies only the PoolColumns plus 分值, and CopySection copies only 科目, 题型, 题干, A–E, 分值 and 图片.

I'll give AssemblePaper a registrationId parameter. When it is non-empty, progress::Keep stores the split answer key for that registration through the same personnel connection, before transaction.Commit(). That way the kept paper and the exam table are committed together or not at all. The printed-paper path leaves the parameter empty and keeps nothing. For the bank ID, DrawRule writes 题目编号 only when the pool's columns actually contain it. The exam's pool has that column; the printed paper's pool does not. Testing Columns() once per call is better than adding it to PoolColumns(), which would break the printed paper. CopySection then adds 题目编号 to the columns it copies. CopyUnlessNull probably skips nulls, which covers pools without it, but that is worth confirming.

Callers must change as well. The exam login passes the registration ID, and it checks progress::TimeUsed first so that an unfinished sitting resumes instead of reassembling. The test fixture that hands in a sample paper passes an ID too. Tests should pin down three things. First, after assembly with an ID, the kept progress matches the split answer key. Second, the exam rows carry the bank key. Third, a pool without 题目编号 still assembles.